Several of the generated terrain tiles read poorly at their small size. Grass tufts are thin three-blade sprigs that barely register. In the henge tile, some standing stones sit directly above others, so they stack into columns instead of reading as a ring. Hills are shaded by a handful of hatch strokes on one flank that look scratchy, and the light does not read clearly from one side. I want fuller tufts, a henge whose stones all stay visibly separate in a believable oval, and hills with soft, clearly directional lighting, so the tiles look consistent and legible.

GrassTuft currently draws three Segments of width 0.75 from the root to three hand-placed tips. At the sizes ScatterTufts is called with, such as 1.4 in Plains, that is a small, spiky mark. I want a wider, denser fan. Writing out a fourth Fill call would work, but putting the tip offsets in a small table and looping over them is clearer, and it makes the fan shape easy to retune. I'll use four tips that spread further sideways (-1.4 and 1.5) with two taller middle blades. Since each tuft now covers more ground, Plains should scatter slightly fewer of them, 10 instead of 11, at a slightly larger size, 1.5. That keeps the overall density about the same. ScatterTufts is probably called from other tiles too, and those will change look automatically, which is fine. The doc comment on GrassTuft has to match what the function actually draws.

The henge stacking comes from the angles. The eight bases sit at i*45 + 22.5 degrees, so 67.5 and 292.5 both occur. Their cosines are equal, which puts those two stones at the same X, one above the other. Sorting by Y and painting back to front doesn't help: the front stone just hides the bottom of the back one. Shifting the offset to 33.5 gives angles whose cosines are all distinct, so no two stones share a column. I'll add a comment explaining the odd offset so nobody "tidies" it back to a round number. I also want the ring deeper, ry 9.5 instead of 7.5, with cy and the grass ellipse behind it moved down to match. That spreads the back and front rows apart vertically.

The trilithon depends on the sort. bases[0] and bases[1] must be the two rearmost stones, and they must be neighbours on the ring. With the new angles the two smallest Y values come from 258.5 and 303.5 degrees, which are adjacent, so the lintel still spans a real pair. Because the ring is deeper, I'll shorten the stones from 8.0 to 7.0 so the back row doesn't reach the tile edge. The lintel offset is tied to that height, so it moves from 7.8 to 6.8, which keeps the same 0.2 gap to the stone tops.

For the hill, the current lit term grows with x and is reduced toward the crest, and five Segment hatches sit on the upper-right flank at 15 to 67 degrees. The result is a gradient plus some dark scratches that read as noise at tile scale. Adding more hatch lines would only make it busier. Instead I'll drop the hatching and define a single shade term that rises toward the lower right: a positive x weight plus a y term measured from half height. Then I'll mix between a lighter and a darker colour than before, so the contrast carries the form on its own. I'll cut the Fbm texture weight from 0.35 to 0.2 so noise doesn't fight the gradient. A soft pale ellipse on the upper left then reads as the highlight. The cast shadow beside the dome stays as it is.

Edge cases are mostly about clipping. The highlight ellipse is centred at cx - 0.35 rx with radii 0.32 rx and 0.16 ry, so it stays inside the dome for any rx and ry. The Smooth call should clamp the shade value. Hill is probably used by more than one tile, and each of those needs a visual check.

A test should render Henge and check that the eight base X values are pairwise distinct by a margin, and that bases[0] and bases[1] are ring neighbours. For GrassTuft and Hill, golden-image comparisons of the affected tiles would need regenerating and reviewing by eye.